The fuzz harness that runs command lines with no device attached stops building once the program entry takes the set of links a run makes rather than a single link. It should build again and keep driving the entry the same way, with one FT4222 link over the empty bridge.

Today the harness builds an Ft4222Link on the stack around its EmptyBridge and passes it by reference to KorvMain. KorvMain now takes a const RunLinks&. The other fuzz harness, the simulator's main and the list-bridges test all build that with OneLink around a link owned by a unique_ptr. I do the same here: OneLink(std::make_unique<Ft4222Link>(bridge)) held in a const local. That needs <memory>. The bridge is declared before the links, so it outlives the link that refers to it. I pass RunSettings{} as before and make no other change.

No device is ever attached, so the bridge commands still end at the search. Probably only one link is made here. A second link beside the first, like the i2c-dev adapters the -LB test adds, is not this harness's concern. The check stays as it is: any exit status other than 0 or 1 fails the input, with the link now reached through the links the run holds.